During mission loading, the caption under the progress bar only changes when the percentage moves, so small steps never show their status text. When a load hangs, there is no record of which step it stopped on. Every new status message should appear and be logged.

Right now SetLoadingProgress returns early when progress equals loading.lastProgress or is over 100. The caption is only copied into hud.progressCaption after that check, so a step that moves the bar by less than one per cent loses its caption entirely. Nothing is written to the log either, so a stalled load gives no clue where it stopped. I'm moving the caption handling ahead of the early return. The redraw stays gated by the progress change as before.

I only want to copy and log when the caption is non-empty and differs from the current hud.progressCaption, compared with strcmp. That keeps the log from filling up with repeats when the same caption comes in several times. The compare reads hud.progressCaption before CopyText and the log reads it after, so any truncation done by CopyText could make a long caption compare as different every time. That needs a look. A test should show that a new caption taking the same percentage gets stored and logged once, that a repeated caption is not logged again, and that a progress value over 100 still records the caption without redrawing.